With -SAFE extraction, when a symbolic link is refused at the end of the run for passing through another link, the file now at its name is deleted even if a later member, such as a hard link, already took that place. That later member should stay.

Today `safe_symlink` runs the final `target_leaves` check first. On a refusal it unlinks whatever sits at `link.name`, without asking `still_held` whether that entry is still our placeholder. So in an archive where d/x is a link to m/.., d/m is a link to .., and a later hard link puts d/x on y, the hard link is removed and the run reports a refusal for a link that had already been superseded. The fix is to do the `still_held` check first. If the placeholder is gone, return `Linked::replaced` without refusing anything. Only when the placeholder is still ours do I refuse or make the link, and the placeholder is unlinked in both cases. I also want the single `dir` open and close path kept tidy. Separately, I untangle the nested ternary in `admit_symlink` into plain ifs.

The test should build that chain followed by a hard link 1:d/x:y. It should expect a clean `kOk` with no refusal message, and d/x reading "y".